In the inspector column, the soft fade bands at the top and bottom show even when nothing has scrolled under them. At rest, the avatar or media at the top gets blurred into the empty band above it. Each band should fade only content that has actually scrolled beneath it.

Today finishInspectorColumn attaches a SoftScrollEdges to the scroll area's viewport with both the top and bottom bands on. It keeps no reference to it, and the bands paint at full strength no matter where the column is scrolled. A band over empty space frosts the colours just inside the edge, so when the column sits at the top, the author line or avatar smears into the band. The overlay has no way of knowing the scroll position. I could disable the top band in this column, but then it would vanish even when content really does scroll under it.

So I give SoftScrollEdges a followScroll hook that takes the vertical scroll bar. It repaints on valueChanged and rangeChanged and scales each band's opacity by the distance to its end of the range over kTail. Without a followed bar the strength stays at 1, so other users of the overlay don't change. Here I keep the pointer and pass column.scroll->verticalScrollBar(), which needs the QScrollBar include. A test should pin down the static strength. It should be 0 at the matching end of the range, 1 at kTail or more past it, and clamped for out-of-range values. It should be 0 when maximum is below minimum and 0 for left or right edges. When minimum equals maximum, both bands should drop to 0.